When the session ends from outside while the program is running (a logout, or the platform terminating it), the unsaved-work question does not decide cleanly. Qt may close other windows first, which can cancel the open save question or stop a schedule window before the frame asks. A close or Quit that arrives while the question is up can ask a second time. The question should be asked once, and its answer alone should end or keep the run. A refused end should not be granted.

Today MDIMain installs itself as an event filter on qApp and swallows QEvent::Quit by calling close() when the run has not ended. It returns true, so whether the end was accepted is never reported. Its closeEvent calls MenuFileExit_Click whenever ended_ is false, even while OfferSave's question is already open, so a frame close or a second Quit during the box starts the question again. I want the Quit to be answered by the application object itself. So I subclass QApplication with an event() override and keep a file-local pointer to the running frame, set after show() and cleared first in ~Application. When that frame is live and not ended, the override calls close() and sets the event's accepted flag from ended(). Otherwise QApplication handles the Quit as before. main() and both test entry points have to construct the subclass.

In MDIMain I add an offering_ flag, held true by a scoped rollback during OfferSave's MsgBox. closeEvent then skips a new Exit while the box is up and accepts only what ended_ says. The test should combine each way of starting the end with each interruption and each answer (Yes, No, Cancel, Escape). It should check that the question is asked once, that the run ends or is kept as answered, that the save happens only on Yes, that a refused Quit is not accepted, and that the event loops were not told to end.